The wire-level test client has two overlapping ways to wait for incoming bytes, and the quiet-time one has no upper bound. If the server keeps sending, a test asking "did anything come back?" can hang instead of failing. The wait for an unexpected reply to a block should be bounded in total time. It should stop as soon as any byte arrives, because that already fails the expectation. The client should keep a single general way to wait for data, so test waits stay predictable.

Today WireClient offers receive for a fixed byte count, receiveUntil for a predicate with an overall timeout, and receiveQuiet. receiveQuiet loops until nothing has arrived for quietMs (300 by default) or the peer closes. Every successful readSome resets the deadline to quietMs. If the server keeps sending, it never returns. When the server is silent, it always costs the full quiet time. Its only user is probably the fixture's ask helper. When no reply is expected, ask calls receiveQuiet and returns whatever it gathered.

For that case I don't need everything the server might send. I only need to know whether it sent anything at all. So I'll make ask call receiveUntil with a predicate that is true once the buffer is non-empty, and a 300 ms timeout. A silent server still gives an empty string after that time. A server that answers when it shouldn't ends the wait at once with a non-empty result, which the test's comparison rejects. Adjusting receiveQuiet to cap its total time would work too. But it would duplicate what receiveUntil already does, so I'll drop receiveQuiet altogether and tidy the file's stray blank lines while I'm there. I'll also reword the comment on ask so it no longer mentions a quiet time.

Edge cases: a peer close also ends receiveUntil, so a disconnect with no data still reads as empty, much as before. Any other callers of receiveQuiet still need a look before removal. A test should confirm that ask returns empty within roughly the timeout when nothing is expected. It should also confirm that an unexpected reply fails the test promptly.